When something calls exit() while the player's decode worker pool is running, the process is not reliably ending with that exit status. Xlib does this when the display goes away, and the loader and a failed start do it too. The exit path can block on the decode worker threads instead of ending the process. This should hold whether every worker is idle and waiting for work or one is still stepping through a queued entry: the process ends promptly with the status passed to exit(). A thread waiting on a platform event should likewise never keep exit() from finishing.

Today the workers live in a static array, g_workers, and each DecodeWorker's destructor calls Stop(), which sets events to wake its thread and then joins it. The DecodeWorker constructor calls m_broadcast.Reset() only to touch the events' shared lock, so that lock is constructed first and outlives the worker records. That depends on the order in which statics are destroyed. I suspect it breaks when exit() comes from outside main, from Xlib, the loader or a failed start, and the statics are torn down at an awkward point. Stop() then uses an event or lock that is already gone. The thread never wakes, the join waits forever, and exit() never returns to the kernel.

Reordering the constructors again is the obvious fix, but it stays fragile. Instead I want the events the threads wait on never to be destroyed, so Stop() can wake them however early exit() tears down everything else. That makes the constructor trick pointless, so I will drop it and fix the comment above g_workers. I still need to check how Threading allocates its events and the shared lock, and whether other statics that Stop() touches have the same problem.

Testing this needs a separate process, because exit() ends the test binary. I will add a helper, RunInChild, that flushes stdio before it forks so the child does not print buffered output a second time. It waits for the child against a deadline, kills it if the deadline passes, and reports whether the child timed out, whether it exited, and its status. There will be two tests. In the platform test, a thread waits on an event that is never freed, then the main thread calls exit(3). In the pool test, every worker first runs one warm-up job so it is past startup. One case then calls exit(7) with all workers waiting. The other queues 200 one-millisecond steps on worker 5 before calling exit(7). Both must not time out and must report the right status.